The accessibility test only checks the main window. It confirms that every button, combo box, edit field, row, checkbox and focusable control there has a name a screen reader can speak. The other windows have no such check: the options dialog, the info window, the HTML export window and the statistics window. An unnamed control in any of them could slip in without notice, and a blind user would then hear nothing when tabbing onto it. The same guarantee should cover these windows. A failure should also say which control and which window is at fault.

Today the main-window test walks the accessibility tree from the window's interface. For each node it reads the state and the role, skips invisible nodes, and decides whether the node "acts". A node acts if it is a push button, combo box, editable text, row or checkbox, or if it is focusable. For every acting node it runs EXPECT_FALSE on the trimmed name. In the same walk it counts rows and push buttons. The naming rule is therefore welded to that one test, and no other window is held to it.

I want the same rule applied to frmOptions, frmInfo, frmHTML and frmStats. Copying the lambda four times would let the definition of "acts" drift between windows. So I will pull the rule out into a free helper next to walk. It takes a window and returns a QStringList of the offending controls, each one described by its objectName and its numeric role. The main-window test then checks that list against an empty one with EXPECT_EQ. It still walks the tree a second time, but only to count rows and buttons for its existing expectations. Returning a list instead of asserting inside the walk gives a better failure report: gtest prints the whole list of unnamed controls at once, and I can stream the window's objectName after the check. That tells me which of the four windows failed.

The helper has to keep the exact filter the old code used: the node is not invisible, it acts, and its name is empty after trimming. If I change the filter now, the main window could suddenly pass or fail for reasons unrelated to this work. Some acting nodes may have no backing QObject, so I guard object() and fall back to an empty string for the name in the report.

For the new test I open the fixture with open(3) so that a season exists. I build each dialog from the collaborators it needs. frmOptions takes the settings, a fresh ProgramSettings, a zeroed array of six version numbers, and a SilentUi so nothing pops up. frmInfo takes a URL pointing at a local loopback address. frmHTML takes the season, settings, clock, ui and -1. frmStats takes the season, settings and clock. Each window has to be shown before the walk. Unshown widgets probably report as invisible, and the check would then pass vacuously. These constructor signatures are my reading of the dialogs and still need a check against their headers. Including the ports and program_settings headers is part of that.

Other dialogs, such as the export, history and update windows, need a data import, a data service or a server to build. A legibility test elsewhere already builds those, so they are candidates for this check later. I am keeping this pass to the four windows that build from what the fixture already provides.

The test should pin down three things. The main window still has no unnamed acting control. Each of the four other windows, once shown, has none either. The existing row and button counts and the spoken names of cmdPrintTable and cmdPrintTableDay stay as they are. If a dialog fails when I first run it, the fix belongs in that dialog: an accessible name or a buddy label. Loosening the filter is not the answer.